The setting ranges for the screen saver (branches, levels and speed) are meant to be plain, platform-neutral limits with a lowest, highest and standard value. Today each range also carries the name of its Windows registry value, so a Windows storage detail sits in a shared definition that other platforms and tests read too. I want the ranges to describe only the limits and defaults. The registry names ("Branches", "Levels", "Speed") should live with the Windows settings code that uses them. What is stored in the registry and how it is read back must not change.

Right now `SettingRange` has a `name` field commented as "of its registry value on Windows", and `BRANCHES_RANGE`, `LEVELS_RANGE` and `SPEED_RANGE` are built with "Branches", "Levels" and "Speed" as that first member. The registry code in this file passes a range to `read_value` and `write_value`. Those functions use `range.name` for `RegQueryValueExA` and `RegSetValueExA`, and `read_value` also hands the range to `setting_from_stored`. So the only user of `name` is this Windows file, yet every platform that includes the range header carries it.

I'll remove `name` from `SettingRange` and give this file its own small pairing of a registry value name with a reference to the matching range. I'll call it `StoredSetting` and keep it in the anonymous namespace, with three constants: `BRANCHES`, `LEVELS` and `SPEED`. `read_value` and `write_value` will take that pairing. They use `setting.name` for the registry calls and `setting.range` when clamping through `setting_from_stored`. A parallel array of names or a switch on the range would also work, but it would split the name from its range and invite mismatches. Keeping both in one struct stays readable. In `write_value` the int parameter is currently named `setting`, which would clash with the new parameter, so I'll rename it `chosen`.

Holding `const SettingRange&` inside a namespace-scope struct is fine, because the ranges are `constexpr` objects with static storage and will outlive these constants. I have to keep the value names spelled exactly as before, or existing users would silently fall back to defaults. The read path still treats a missing key, a wrong type or a wrong size as "not stored", and the writes still short-circuit on the first failure. Removing the first member changes the aggregate initialisers in the shared header. Any other place that brace-initialises a `SettingRange`, or that reads `.name`, needs a look. Tests of range values are probably among them.

A test should check that settings written by `write_saver_settings` come back unchanged from `read_saver_settings` under the same three value names. It should also check that a missing key, or a value of the wrong type, still yields each range's standard. Off Windows, a compile check is enough to confirm that the ranges still produce `DEFAULT_SAVER_SETTINGS`.